On the conveyor screen, every frame erases the crane and draws it again, even when it stands still. All of its pieces are marked as changed each frame, including the rail strip, which spans the whole scene. A standing crane should cost nothing: only what really changed should be marked. Every frame must still match what a full redraw would produce.

Right now NoteMovingRects marks everything that moves as changed on every frame: each can on the belt, each of the crane's rects and the arrow rect. FrameUpdate then erases the crane unconditionally along with the belt. So the rail strip, the widest piece on the scene, is shown again every frame while the belt runs, although the crane has not moved. I want to compare the crane's look before and after the frame, using CurrentLook. It should be erased and redrawn only when that look differs, when the held can blushes during the red flash, when a tint from an earlier frame is left (tintLeft_), or when something erased or drawn beneath it this frame reaches its rects. I could simply drop the rail from the changed set. But a can passing under the rail, or the arrow, would then leave it overdrawn.

To handle that, I record every belt and arrow rect that is erased or drawn into underCrane_, through NoteUnderCrane, and test the crane's parts against that list. NoteCrane marks the rail only when it moved, changed its lamp colour, or was reached by something beneath it. The other crane pieces are small and are always noted. The belt and arrow have to be noted both before the update and after it. A test should pin two things down. First, with a standing crane over the running belt, no frame change touches the rail rect. Second, while the magnet goes down, takes a can and turns up, every frame's back buffer equals a full Recompose.